Checking whether a text file is Unicode opens it so that no one else can write to it while the check runs. A second setup that probes the running setup's log for its encoding can then lock out the writer, or fail to open the file at all. The check should let other writers keep writing.

IsUnicodeTextFile opens the file with kOpenForReading, which is OPEN_READ | OPEN_SHARE_READ. That share mode refuses writers. The MSI log code works around this with its own StartsWithByteOrderMark helper. The helper opens the file with OPEN_READ | OPEN_SHARE_READ_WRITE and looks only for the UTF-16 byte-order marks in either order or the UTF-8 one. That means two encoding checks that can disagree. I want the log to call IsUnicodeTextFile directly, so the shared function has to open with that more permissive share mode.

I won't weaken kOpenForReading itself, because CTextFile probably uses it for ordinary reads, where refusing concurrent writers is deliberate. A separate read-only constant that shares both read and write is used only for probing. The log can then drop its helper and its probe flags. One difference needs checking. DetectEncoding may decide on more than byte-order marks, so a log with no BOM might now be reported differently. A test should open the file for writing with shared access, then call IsUnicodeTextFile on it. The call should succeed and return the right answer while the writer appends.